Testing a ZIP archive always goes through libzip member by member: each member is opened with zip_fopen and read in blocks through zip_fread, even when the archive is small enough to hold in memory. I want test runs, but not listings, on archives of moderate size to check the members straight from an in-memory copy. That should make a test cheaper without loosening it. Damaged archives must still fail: a local header that disagrees with the directory, data that runs into the directory, or a CRC that is wrong in both headers.

Today ZipMitgliedStrom reads only through libzip. oeffnen takes a zip_t, an index and the stat, opens the member and records the deflate flag, the expected CRC and the expected size from the stat. In raw mode it inflates deflate data itself with m_z, filling m_ein from zip_fread. It reads stored data through zip_fread and keeps a running crc32 that pruefen compares at the end. lesen also refuses anything without m_datei as "not open". Nothing here can take bytes from a buffer the caller already holds, which is what an in-memory test of a small archive needs.

I give the stream a second way in. It takes a pointer to the member's packed bytes, the packed length, the deflate flag, the CRC and the size, and always counts as raw. The setup at the end of oeffnen (flags, CRC start value, expected values, m_aus, inflateReset) is the same for both sources, so I move it into one shared start step and call it from both. That is better than copying it, because a later fix to one copy would miss the other. Opening from memory first calls schliessen and clears m_code and m_text, just as a fresh open should. schliessen now also forgets the memory pointer and the remaining count. lesen accepts either source as open.

For stored members I read through a small helper that copies from memory when the stream was opened from memory and otherwise falls back to zip_fread. The running crc32 and the final pruefen stay as they are. That matters more now: libzip checks the CRC of stored members itself, but in memory only our own check runs, so a CRC wrong in both headers is caught by pruefen alone. The libzip read with its error mapping currently appears twice, once in the non-raw path and once in the stored path. I fold it into one helper that keeps the max with ZipFormatFehler.

For deflate from memory I skip m_ein and point next_in straight into the buffer. avail_in is a 32-bit uInt, so a large member has to be handed over in pieces. I cap each piece at 1 << 30 bytes, which stays well inside that range. When nothing remains, n is 0 and m_eingabeEnde is set, so the existing end-of-input handling (truncated stream versus clean end) applies unchanged. I need a const_cast for next_in, but inflate does not write through it. The memory branch comes before the zip_fread branch, so nothing changes for libzip-backed reads.

Edge cases: the stream trusts the packed length it is given. The caller I am writing must therefore check, before handing over a pointer, that the data lies inside the buffer and ends before the central directory, and that the local header agrees with the directory. The buffer must also outlive the stream. The fast path is tried only for a test without a listing, and only when the archive up to its directory is no larger than schnellTestHoechstens, which is 128 << 20 bytes. If the fast path does not apply, the normal libzip test still runs.

Tests should pin down that a fast test still returns an error for a local header that disagrees with the directory, for data that reaches into the directory, and for a CRC wrong in both headers. They should cover both stored and deflate members. They should also check that intact archives still pass, and that an archive our test passes is also accepted by the external unzip -t check.